The PPP user table travels in two forms: the older one (requests 0x73/0x74) and the extended one (0x77/0x78). Each form has its own send and read routine, and the two pairs are near copies built from bare offsets. A fix to one pair can easily miss the other. Both forms should be handled by one shared routine, with each form's sizes and positions stated once and readable. The bytes on the wire and the values handed back to callers must not change. The bad-argument test cases for these calls should also read plainly.

Today build_ppp_users and decode_ppp_users handle the older table. Names are 20 bytes at 20-byte steps from the start of the caller's table, and passwords sit from offset 320. In the block, names start at 12 and passwords at 332, and the reply must be at least 652 bytes. The mask is 20 bytes and comes from ppp_old_mask. Further down, build_ppp_users_ex and decode_ppp_users_ex repeat the same steps for the extended table. There each entry is 32 bytes, a 16-byte name followed by a 16-byte password, in both the table and the block, which starts at 12. The reply is 524 bytes and a 16-byte mask comes from short_mask. The control flow is identical. Only the numbers and the mask function differ, so the duplication is the real problem.

My plan is a small layout description per form. It holds the field sizes, the name and password offsets and strides for the table and for the block, the whole block size, and whether the older mask applies. One build routine and one decode routine then take that layout, and the four request handlers become one-line wrappers. I considered folding the extended decode into a single 32-byte copy per entry, as it does now. That only works because its password directly follows its name, and the older form keeps names and passwords in separate runs. Copying the name and the password separately fits both forms. For the extended form the two copies cover exactly the same 32 bytes as before.

Every number has to match what the code does now. For the older form, put_text is limited to 19 and the build returns 648. For the extended form the limit is 15 and the return is 520. Taking password_size minus one, and block_size minus four, gives those same values. The mask buffer becomes 20 bytes for both forms. I still need to confirm that short_mask writes no more than 16 bytes, since xor_into only reads password_size bytes of it.

The user-count rules stay as they are. The build still returns 0 when the args, the login password or the table are missing, or when users exceeds kPppMaxUsers. The decode clamps the count in r[4] to kPppMaxUsers and writes the clamped value back into u->users. The clamp is simple enough to inline, so users_of can go. I should first check that nothing else in the file calls it. The decode also still bails out with kBadReply when the reply is shorter than the layout's block size.

The bad-argument test for these writes has cases that add a variable to the call's result, such as users plus the result of dsc_GetPPPAuthTable_Ex, and similar sums for rules[0].active and byte. This probably just kept those locals used. I want the cases to call the function directly. The filter case and its locals go, and the user-count case gets a name that says what it tests: a null table. The expectation stays -5 with no request reaching the unit.

Tests should pin down the exact bytes sent for both forms, since the refactor's promise is zero change on the wire. That covers name placement, password truncation and masking, the count at byte 4, the tick at byte 8, and the returned length. On the read side they should check that a reply with a count above 16 yields 16 entries and writes 16 back. They should also check that a reply one byte short of each form's size is rejected.